The options dialog only looks for word sets in the program's own directory. Players who keep their own sets somewhere of their own cannot pick them, and installing into the program directory is often not possible or wanted. By default, the dialog should list sets found both in the program's directory and in the player's own folder. Tests should still be able to point the dialog at a single temporary folder of sets, so existing behaviour stays easy to check.

Today COptionsDlg holds an optional std::filesystem::path, m_setDirectory, set through SetSetDirectory, and the view passes its m_programDir. That single path is the cause: there is nowhere to say "also look in the player's folder". I could add a second optional path next to the first, but the view already needs the program directory for the game core and for help. So I'm bundling them into one value type that the game core keeps, the view forwards, and the dialog receives. Help then reads the program directory back out of that value through ProgramDirectory() rather than a separate m_programDir.

The dialog setter becomes SetSetFolders, taking that folders value, and the member becomes an optional of it. The header comment should now describe the default as the program's directory plus the player's folder. The view's constructor takes the folders instead of a program directory and hands them to CGameCore, so whatever builds the view has to build the folders too. That needs a look where the view is constructed.

In this test file every dialog setup switches to the new setter but still hands it a single folder's Path(), sets.folder.Path() or empty.folder.Path(). That only compiles if the folders type can be built from a single path, probably meaning a program directory with no player folder. I need to confirm that conversion exists and is what I intend. The tests should keep pinning what they pin now: sets listed in directory order, OK and Cancel results, the "no sets" message box that cancels without showing the dialog, colour picking, and blue labels, all against one folder.